The transfer-account window and the care-of dialog each read typed amounts in their own way. The transfer window keeps a private regex parser, and the care-of dialog hands back a double. Both should read "1.2.3" as 1.2 and text like "abc" as 0, and both should yield exact money values, so that promissory-note amounts do not drift.

Right now amountOf in the transfer window runs its own static regular expression. It skips leading blanks, takes an optional sign, then digits with at most one point or a bare fraction, drops any '+', and parses the rest with db::Money::parse, giving zero when nothing matches. frmCareOf instead calls core::leadingNumber and keeps the result in a double. That is two readers for the same rule, and one of them loses precision. I'll make the shared leadingNumber that the PromissoryNoteStore header now brings in the single reader, so both windows reach it the same way. amountOf becomes a thin wrapper around it, and the QRegularExpression include goes away.

On the care-of side, the Amount property, its getter and m_amount all move to db::Money, and the header now includes Money.h. The tests should pin the edge cases. Empty text gives db::Money(), and "1.2.3" gives exactly Money::parse("1.2"), not a double compared with DOUBLE_EQ. It still needs a look whether leadingNumber treats a leading '+' and ".5" the way the old regex did.